The derating section of the generated document says a part whose application voltage lies exactly at the limit is accepted, and its table gives each highest Va as the rated voltage times the ratio. That is not what the program does. The program reads a typed Va from decimal text and compares it in binary arithmetic, so a value exactly at the limit can land on either side, and the printed limits can be wrong by a hair. The document should give the limits the program actually enforces, to the millivolt, and explain why an exact-limit value may be rejected.

Today this file can say whether a probe passes the search through `Accepted`, and `SurgeAllowance` already builds probes and feeds them through it. Nothing here says at which application voltage a given rated part stops being recommended. So the document works it out itself: it multiplies the rated voltage by the ratio, or by one minus `MinimumDerating` for KMD at raised temperatures. The program never makes that comparison on exact decimals. Va comes from the typed text through `ParseGeneral` and is checked in binary, so for some rated voltages the product sits just outside the rule. The paragraph's claim that a value exactly at the limit is accepted is therefore false for some parts.

I will not try to predict the rounding. I will ask the program itself. I will step Va in whole millivolts, build each step's text with "%ld.%03ld" so that step 1484 becomes "1.484", read it back through `ParseGeneral`, and run `Accepted` on a probe of that series and rated voltage. The probe gets an `imax` far below any test surge, so the surge rule plays no part. The temperature variant also needs `HasTemperatureValues` on the derating that `Evaluate` computes. A closed-form formula would only repeat the document's mistake.

For the search, the arithmetic estimate (ratio × Vr × 1000) is already within a step or two of the answer. So I start there and walk up while the next step still holds, then down while the current one fails. This keeps the number of checks small without a general bisection. When it finishes, the returned step holds and the step above it does not, which is exactly the "at 1 mV more it is not" that the document will state. The step is clamped to at least 1. If even step 1 fails, it throws instead of returning a wrong value. A missing `MinimumDerating` falls back to zero, which only moves the starting guess. A parse failure throws with the text it could not read.

The document side needs these helpers declared in the header. Its paragraph will then show two worked rated voltages, 10 and 1.8, one on each side of the rule. Its table will be filled from the searched steps instead of from products. A test should pin `MillivoltText` for steps below 1000 (leading zeros). It should also check, for the catalogue's rated voltages, that `Recommended` holds at the returned step and fails one step above it for the plain rule, and for the KMD and KYD temperature rule that `Recommended` together with `HasTemperatureValues` holds at the returned step and fails one step above it.